When an angle or time is split into whole units and minutes and the minutes are rounded for display or output, a value just under a whole unit can come out as "60m" instead of the next whole unit. That reads wrong and sends a malformed value. Minutes should always stay below 60, carrying into the units.

Today the header offers roundHalfEven, which rounds to a number of decimals with exact halves going to the even neighbour. Callers that split a value into units and minutes probably round the minutes on their own. When minutes such as 59.6 are rounded to zero decimals, roundHalfEven yields 60, and nothing moves that into the units, so "60m" appears. I want one shared helper that returns a small struct of units and minutes. It rounds the minutes with roundHalfEven, so the half-to-even rule stays the same. If the result is 60 or more, it returns units plus one and zero minutes. I prefer this to adjusting every call site separately, because the carry belongs with the rounding.

The existing call sites that split and round minutes still need to be found and switched over. A test should check the carry near 60 (59.6 and 59.5 at zero decimals, and a value like 59.96 at one decimal), a plain case below 60 that stays unchanged, and that exact halves still round to even. Negative units are probably handled by callers as a sign plus magnitude, and that needs a look.